The main window's root view carries all of the window's navigation state (tab, album page, filter, panels, search, full-screen player) alongside layout and view building, which makes it large and hard to follow. I want navigation state held apart from the window so that views and tests reach it as one separate piece.

PlayerView now exposes a long run of getters and setters for navigation state, such as browseMode, albumFilter, selectedAlbum, showQueue, showFullPlayer and navigateToProducer. It also holds the full-player plumbing and a local SidePanel class. The header is moving that state into a WindowNavigation object reached through navigation(), with FullPlayerLayer and SidePanel in their own places. Every caller of the old accessors on the window has to go through navigation() instead. The alternative of keeping forwarding methods on PlayerView would leave the wide surface in place, so I am not doing that.

In this test, openFullPlayer calls m_window->setShowFullPlayer(true), and the Escape test checks m_window->showFullPlayer(). Both now go through m_window->navigation(). The behaviour should stay the same: Escape clears the flag, the NowPlayingFullView goes away, the layer hides and playback is paused. The test should keep pinning down exactly that.